Fitting with many weak regions is slow. For each region, the code scans the whole test and train data again to find that region's rows. The wanted outcome is to get every region's rows in one pass over each data set, with the row counts and scores unchanged.

Right now `fit` loops over `weak_region`. It copies each entry and calls `regions.rows(region)`, which filters the test and train columns for that single region. With k regions the columns are walked k times, under the GIL, one region at a time. `RegionMeasure` now has `rows_all`, which takes all regions together. It selects the rows for all intervals in at most two visits per view, releases the GIL, and spreads the work over the hardware threads. When a view or a bound is not numeric, it falls back to per-region `rows`.

So I copy every entry into a `py::list` first, call `rows_all` once, and then index the copies and results by the same position. I keep a reference into `all_rows` instead of a copy. The other fit path changes the same way. A test should check that `#Train`, `#Test` and the side scores match the per-region results. It should cover one- and two-feature regions, a non-numeric fallback, and an empty `weak_region`.